Every write ends by releasing record pins, and today that means walking every record in the cache. The cost of a single write therefore grows with cache size, and large caches make write-heavy work slow. Releasing pins should cost about as much as the number of records pinned since the last release. Pin behaviour and the cache's invalidate, drop and shrink semantics must stay correct.

Right now `UnpinAll` walks all of `list_` and calls `ClearPins` on each record. Since every write finishes there, each write pays for the whole cache. My plan is to have `Pin` note a record in a side vector `pinned_` when its pin count goes to 1, and have `UnpinAll` clear only those records. I prefer this to a per-record "is pinned" flag that I'd still have to scan for. The vector can still hold entries whose pins were returned another way, so its invariant is loose: every pinned record is listed, plus maybe some stale ones. If pins come and go without `UnpinAll`, it could grow without limit. So `Pin` first compacts it, dropping entries with zero pins, whenever it is larger than `list_`.

Stale pointers are the real danger. `Drop` frees every record, so it has to clear `pinned_`. `Invalidate` clears `by_number_` and also clears `pinned_`. `Shrink` evicts only unpinned records, so it should forget the unpinned entries first, before any record they point to can be freed. I still need to check whether `Recycle` or eviction through `FindEvictable` can free or reuse a record that is still listed.

Tests should pin down three things. `UnpinAll` leaves no record with pins. Shrinking or dropping after pins have been returned does not touch a freed record. Repeated pin/unpin cycles keep `pinned_` bounded.